Several UI tests now need to check list rows as they appear and disappear. Cards come and go on the routes page, entries arrive in the signal log, and chips swap their look. Each of these tests repeats the same setup: a pair of data rows for motion and reduced motion, an environment override that is restored afterward, and hand-driven animations. This boilerplate should live in the shared test helpers. Then every motion test reads the same way, and none can leave reduced motion switched on for the tests that run after it.

Today the chip test builds its own "reduceMotion" column with the "motion" and "reduce motion" rows. It sets QUILLMERE_REDUCE_MOTION with qputenv and undoes it through a qScopeGuard. The new tests for routes and signal-log rows would each copy that. They also need a way to get at a row's entry or exit animation and to freeze it partway through. I am putting all of this in the shared header next to messageButton and renderBoth, so the test files only make one-line calls.

I am writing the override as a small RAII struct rather than a scope guard lambda at every call site. Its constructor takes the fetched bool, and its destructor always writes "0", whether the test passes or fails. It is non-copyable, so a copy can never reset the variable early. addMotionRows only declares the column and the two rows, so each _data slot shrinks to one call. stepAnimation calls setCurrentTime on the QVariantAnimation behind a MotionValue, at a fraction of its duration, so the tests need no clock and QTRY waits are not involved.

The tricky part is rowTransition. A row such as RoutePanel, or a chip, may hold its own inner MotionValues. I only want the list's entry or exit motion, so I search direct children only, and I return the first one that is animating. When the row has settled it returns null, and the tests rely on that to check that a republish changes nothing. That relies on the list parenting its transition MotionValue to the row itself, which the list code probably does; I still need to confirm it. The header needs MotionValue.h, QTest and QVariantAnimation.